Start Receiving by hand is supposed to bring back a pass the user stopped earlier. Today it always brings back the pass stopped most recently, even when that pass has already ended. So nothing useful comes back, while an earlier-stopped pass that is still overhead stays left out of the plan. Starting by hand should bring back a stopped pass that is still up.

Right now TakeBack just pops the last entry from leftOut and returns true whenever the list is not empty. It never checks whether that pass's LOS has gone by. Take two satellites up together, where the pass that ends later was stopped first. Once the pass stopped last has ended, Start Receiving spends its one take-back on that dead entry. The pass still in view stays excluded. So TakeBack needs to know the current time. I'll make it take a wxDateTime now, walk leftOut from the back, and erase the newest entry whose LOS is still ahead (now < los). If none is, it returns false.

I keep the ended entries instead of pruning them, because LeaveOut's rule about later stops replacing earlier ones still relies on the list. I don't yet know whether ended entries are cleared anywhere else; that still needs a look. The caller in OnFaxReceivefax should pass doc->CorrectedNow(), and the existing tests need a time argument. A new test should cover three moments: both passes up (the pass stopped last comes back, and a second call brings back the other); the pass stopped last has ended (the one stopped first comes back, and no more); and both have ended (false).